The undo history and the figure lists are hand-built doubly linked lists with a sentinel head. Every caller, tests included, walks `Head->Next`, follows `Next` pointers, reaches through `->Data` and reads `Tail`, and the current step is held as a node pointer. This is noisy and easy to get wrong. We want the history to behave like an ordinary container of actions: records addressed by step number, iterable, with a cheap way to reach the last one. A record must also stay at the same address as more records are added. The drawing-file tests should read naturally against that shape, with no change to the file format.

The drawing-file tests currently talk to the history through nodes. The fixture's `Record(n)` hands back a `HistoryItem*`, and every check goes through `->Data`. `Add(...)` also returns a node, so callers write `Add(...)->Data.FileName = ...`. The last record is reached as `Source.Tail->Data`. The round-trip test walks `Source.Head->Next` and `S.History.Head->Next` in lockstep through `Next`, asserting only that the second pointer has not run out. All of this depends on the sentinel-headed linked list that the history is moving away from.

The history is becoming a plain sequence of `Action`s with a count, 1-based access by step, a last-record accessor and iteration. `AppState::CurrentStep` becomes an index instead of a node pointer. Judging by the other tests moving with it, adding a record now returns `Action&` directly, and a creating record's `TargetItem` becomes something that, dereferenced twice, gives the figure on the canvas. Once that holds, a test has no node to hold and no `Data` member to reach through. I could keep a thin node-like wrapper so these tests stay untouched, but that keeps alive exactly the pointer-walking we want gone. It is cleaner to make the fixture helpers return `Action&` and have the tests take references.

The fixture's `Record` and `Add` helpers need to return `Action&`. I should check where they are defined. After that the edits here are mechanical. Each `Record(n)->Data` becomes `Record(n)`, each `Add(...)->Data.X` becomes `Add(...).X`, and each `Source.Tail->Data` becomes `Source.Last()`. Nothing about the written text changes: the CP932 bytes, the zero-padded time line, the UTF-8 fallback and the 32767-character text cut stay as they are, and the assertions on them are untouched.

References must stay valid while later records are added. In the parameter loop each `Action& c` is used right after its own `Add`, and the references from `Record(1)`…`Record(4)` are taken after `Read` with nothing appended afterwards. So this file does not strictly rely on stability. The history's own test does, though: it adds ten thousand records and checks that the first keeps its address and contents. The container underneath must therefore not relocate elements, which rules out a bare vector of values.

The round-trip comparison is where behaviour can actually improve. The old loop stopped when the source ran out and never noticed if the loaded history had extra records. I will first assert that `S.History.Count()` equals `Source.Count()`, then index both with `At(step)` for steps 1 through `Count()`. The loop does the same per-record checks: kind, ID, parameter, file name, hour and hundredths, figure equality for create, move, duplicate and undo, and a zero `BrushStyle`. It now fails cleanly on a length mismatch instead of passing silently when the loaded history has extra records. The bounds have to be read exactly. Steps are 1-based, and `At(0)` is presumably not a record, since the replay fixture treats 0 as the empty drawing.

`Last()` on an empty history would be a mistake. In this file it is only called after an `Add`, so the history is never empty at that point. In the long-text test, `Source.Last().FileName` is the file name of the read-data record just added in that iteration. The tests should pin down that step numbering matches file order, that the counts agree after a read, and that the text written after a round trip is identical to the text read in.